The Hebrew language class mixes plain text helpers (removing points, comparing unpointed words, final letter forms) with verb conjugation and index building. Callers that only need text handling, like the trainer, still depend on all of it. Split the text helpers into their own lightweight unit so such callers stay decoupled.

The trainer uses only two static helpers from the Hebrew class. Hebrew::withoutPoints builds the question when the Hebrew side is asked. Hebrew::unpointed compares the typed answer with the entry's word, since typed answers carry no points and no shin or sin dots. Neither needs the analyser, the index or conjugation. Once the pure text functions (withoutPoints, unpointed, withoutMarks, isMark, finalForm, medialForm) move into their own namespace, this file only needs to include lang/hebrewtext.h instead of lang/hebrew.h and call HebrewText:: instead of Hebrew::.

I keep the behaviour exactly the same. The comparison still ignores points on both sides, and the displayed answer is still m_current.word(), pointed. Other users of these helpers change the same way: the tokenizer, the generator and paradigm. detectBinyan and pointAfterLetter go to the conjugation side. Existing trainer checks should still hold: an unpointed typed answer matches its pointed entry, and the question shows the word without points. I still need to check that nothing else in this file uses Hebrew.